Two raster test suites each carry their own private copy of the helper that hand-writes a tiny TIFF declaring an enormous raster while holding almost no data. The copies have already drifted: one points a single strip at the 64 bytes of data it carries, the other always points strips at tables past the end of the file. I want a single shared definition in the raster test fixtures that both suites use, so the hostile cases build the same kind of file and any later fix to the generator reaches every test at once.

Today the landscape tests define `tinyTiff` as a file-local function, and the raster source tests define another function with the same name and signature. Both write a little-endian classic TIFF header, an IFD with width, height, 8 bits per sample, compression, photometric and samples per pixel, then either strip tags or tile tags. They pad to 512 bytes and append 64 bytes of `0x55`. The difference is in the strip branch. The source-test version sets the strip offset to its 512-byte data offset and the byte count to 64 when there is exactly one strip. The landscape version always uses 4096 and 8192, so even a single strip points past the end of the file.

The problem is duplication that has already diverged. Nobody can tell which behaviour a hostile case depends on, and a change to one copy silently leaves the other behind. The shared fixture namespace `RasterFixture` already offers helpers such as `landscapeText` and `writeRaster` to the tests, so it is the natural home. I will take the source-test variant as the single definition. Its single-strip handling is the more faithful file, and the source suite has rows, like one uncompressed strip of 1,000,000 lines, that may rely on the offset landing on real data.

I could instead keep a parameter that chooses between the two behaviours. Checking the landscape rows makes that unnecessary. The 16,000 x 16,000 case uses strips of one line, the 1 x 20,000,000 case uses strips of 1000 lines, and the 1,000,000 x 1,000,000 case uses tiles of 256. None of them produces exactly one strip, so every landscape row keeps the 4096/8192 tables past the end, exactly as before. Their expected messages, the `stripTable` pattern and the `tooMany` text, should therefore not need to move. The tile branch is identical in both copies, including clamping the tile count to `0xFFFFFFFF` with `std::min`.

In the fixture source I add the definition inside the namespace, next to `landscapeText`, and include `<vector>` because `Entry` lives in a `std::vector`. `std::min` also needs `<algorithm>`, so I still need to look at whether that header is reached from the fixture's includes, or add it. The header gets a declaration with a comment. The comment states the contract both suites rely on: tile 0 means strips of `rowsPerStrip` lines, a single strip points at 64 bytes of data, several strips point at tables past the file's end, and otherwise tiles are tile x tile cells. It also says these are files GDAL would never write. Both test files then drop their local copies and call `RasterFixture::tinyTiff`, fully qualified to match how the rest of the fixture is used.

One edge to keep in mind is that strip and tile counts are computed in 64 bits and then narrowed to `quint32` for the tag count. For the strip branch that narrowing is unclamped. With the sizes these tests use it stays well within range, so I am not changing it here. Another edge is that an exactly-one-strip call from the landscape suite would now behave differently. No such call exists today, and the header comment documents the rule for whoever adds one.

For tests, the existing hostile rows are the pin. The landscape suite's three TIFF rows must still match their refusal or GDAL-error patterns, and the source suite's rows must keep their outcomes. Both suites must link against the one definition without a duplicate-symbol clash.